The end-to-end X session harness can add a RandR mode to an output, send the program signals, and drive monitor layouts. It cannot yet recreate three situations users hit: a mode an output stops offering, an X server that stops answering for a while, and another program's window (say a message box) popping up and taking keyboard focus. Tests need the harness to stage each of these so the program's handling is covered. A session must never end with the server left frozen.

Today XSession has offerMode, which looks up the output and mode through XRRGetScreenResources, findOutput and findMode, and then adds the mode. Nothing does the reverse, and nothing touches the server process or other clients' windows. The destructor kills program_ with SIGKILL and waits for it, but it has no way to bring back a server that a test has frozen.

withdrawMode mirrors offerMode and calls XRRDeleteOutputMode. I free the screen resources on both the throw path and the normal path, then XSync so the deletion lands before the test goes on. To pause the server I send SIGSTOP to server_, and SIGCONT to resume it. That is the simplest faithful model of "does not answer for a while". Grabbing the server from a client would not model it as well, and the test may probably need to talk to the server again later. Because a test might throw while the server is stopped, the destructor calls resumeServer first, before killing the program. Otherwise teardown, or the program's own exit, could hang on a stopped server. Both calls check that server_ > 0.

openWindowTakingFocus creates a plain window and names it. It maps the window raised, waits with waitUntil until the window is IsViewable, and then sets input focus to it with RevertToParent. It throws if the window never shows, because setting focus on an unviewable window fails. Tests should check that the program survives a withdrawn mode, recovers after a pause, and reacts to losing focus. The new methods also need declarations in the header.